Reading a process's command line can blow up with an uncaught exception when the process exits mid-read (libstdc++ reports ESRCH as an exception here). A vanishing process should just be skipped, not crash the enumeration or the tests that poll /proc.

In read_entry, after resolving the exe name, I open dir + "/cmdline" as an ifstream and slurp it through istreambuf_iterator. If the process ends between the directory scan and the read, the kernel returns ESRCH, and libstdc++ surfaces that as a std::ios_base::failure thrown from the stream buffer. Nothing catches it, so one short-lived process can take down the whole listing. The right outcome for a process that disappeared is the same as one we never saw, so I wrap the open and the read in a try and return std::nullopt on ios_base::failure. I declare raw outside the try so the NUL-splitting loop below stays as it is.

The test helpers alive() and cmdline() read /proc/<pid>/stat and cmdline the same way, so they get the same guard. alive() treats the failure as not alive, and cmdline() returns an empty string. A test should pin down that enumerating while children exit never throws.